The locked-files table acts out a life cycle it does not have. It is a list of claimed file names guarded by a mutex, yet callers must live with "open", "empty" and "close" steps. Every check and claim must allow for a table that could not be opened, and the log shows "Empty DataSet.." and "Close Locked Files DataSet.." lines that mean nothing. I want the table to be simply there and always usable. Its first use should still be traced once with "Create Locked Files DataSet..", so existing logs keep their marker. Nothing else about the life cycle should be traced.

Today `TDMGlobal` keeps an `m_open` flag. `openLocked` traces the create line and clears and reserves `m_rows` inside a try, and reports failure through `kOpenCdsLockedFilesException`. `CheckCdsLockedFiles` and `TryClaimCdsLockedFiles` return `kTableUnavailable` when the open fails. The delete functions do nothing unless the table is open. The destructor runs Empty and Close under a quiet trace. All of this guards a `std::vector` that needs no opening. The only real failure is an allocation throwing, and the existing try blocks around the append, check and claim operations already report that.

I will remove the open state. The first call that touches the table traces `kCreateLockedFilesDataSet` once, through a used flag set under the mutex, and never fails. `OpenCdsLockedFiles`, the destructor and, probably, the Empty and Close members go away. The delete functions always run `erase_if`, which on empty rows does nothing. Deletes do not count as first use, because they ignore their trace and have nothing to announce. Keeping a no-op open to avoid touching callers would leave a `kTableUnavailable` path that can no longer be reached from an open, so I won't do that. Callers of Open, Empty and Close elsewhere still need a look. A cycle or shutdown path that emptied the table may now rely on deleting by rule instead.

The lazy-creation test becomes a first-use test. A delete before any use leaves the capture empty. The first check returns 0 and traces. A claim by rule 2 on a file held by rule 1 reports holder 1. After rule 1's rows are released, a check returns 0 again. The filtered trace lines must be exactly the one create line, which shows that repeated use adds no second trace. The file's header comment should drop its mention of the life cycle.